The user-dictionary code uses three different ways to say which word of a Russian/English/Swedish triple it means. New words are indexed 0 to 2 in the add-words window's order (Russian, English, Swedish). Stored records use 1-based columns in Russian, Swedish, English order. Refusals report a plain int, with -1 for the whole triple. Callers such as export and import have to shuffle indices by hand to move between these. This is easy to get wrong, and a slip would silently attach a word or an error to the wrong language. Words and refusals should be identified by language instead. The order in which fields are checked and reported must stay the same.

Today `MakeStoredWords` takes a `NewWordTriple`, which is a plain array of three strings in the add-words window's order. It loops `i` from 0 to 2 and uses `CodePageOfNewWord(i)` to decode and lower-case each word. That helper goes through `ColumnOfNewWord`, which maps window order to the 1-based column constants. Those column constants are why the file includes `engine/LookupContext.h`. A refusal carries `int field`, with -1 meaning the triple as a whole. `RecordOfNewWords` then scatters the words into `record.field` in column order. The export code builds a `NewWordTriple` from `field[0], field[2], field[1]`, and import asks for columns by name. So one triple is moved between two orderings in at least three places.

The root of this is that position is standing in for language. I want a triple addressed by `Language`, so that `words[i]` is simply the Russian, English or Swedish word, wherever it came from. A user record can then probably be copied straight into one, as in `Triple words = record`. With that in place, `ColumnOfNewWord`, `CodePageOfNewWord` and `RecordOfNewWords` have no job left. The code page comes from `CodePageOf(language)`, and `engine/LookupContext.h` is no longer needed here. I could keep the integer order and add more mapping helpers, but that keeps the thing that goes wrong. A refusal's field becomes `std::optional<Language>`: `std::nullopt` replaces -1 for the empty-field and empty-triple refusals, and callers test `if (check.field)` instead of `>= 0`.

Position still matters in one way. The header promises that the first field at fault is the one reported, and the fields are checked Russian, then English, then Swedish. I keep that as an explicit `kCheckOrder` array and iterate it in both loops. The empty-fields pass and the per-word pass must use the same order. Otherwise a refusal could name a different field than before.

There are a few edge cases. The all-empty check now reads `stored.empty()`. I need to confirm that this means all three words are empty, not that any one is, because a record with one blank word is allowed under `EmptyFields::Allowed`. `stored` starts as a default triple and is written field by field. On refusal, `words` is still left untouched, because it is only assigned after every check passes. Callers of the removed functions need a look: the add-words window and the CLI probably call `RecordOfNewWords` or pass a `NewWordTriple`. Anything that switched on `kNewRussian` and the other window-order constants has to move to `Language` as well. The export and import reasons switch from `kWordListHeader[...]` to `NameOf(*field)`.

Tests should pin down the following. A triple with faults in both English and Swedish reports English, and one with a Russian fault reports Russian. An all-blank triple under `EmptyFields::Allowed` gives `WordRefusal::EmptyTriple` with no field. A single blank word is refused only under `EmptyFields::Refused`, also with no field. Each word is lower-cased with its own language's code page. On refusal, the input words are unchanged. A control-character refusal names the right language. Finally, an exported record that import would refuse names the correct language in its reason, which is the place where the old by-hand reordering could have mislabeled it.